A few test files no longer match the project's formatter output. In the picture-choice test, several table rows and one shell command run past the column limit, and trailing comments in nearby blocks are aligned unevenly. The same holds for a long stream expression in the probe test. As a result, running the formatter rewrites these files, and that noise turns up in unrelated changes and in any format check. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what they build or assert.

Today the `MapPictureChoice` test builds its pictures through a `made` lambda. The lambda passes one long `convert` command to `run_tool`, and that command starts right after the opening parenthesis and spills past the column limit. The table of cases below it has three rows that sit on a single line each and are too wide: the RLE8 row, the 108-byte-header row and the 124-byte 32-bit row. A few trailing comments, such as the "100 pixels of colour 0" note, the blue colour-0 note and the IFD1 note, do not line up with their neighbours the way the formatter aligns consecutive trailing comments. None of this is a bug in behaviour. It is layout drift, and the formatter keeps wanting to undo it.

The simplest and most honest fix is to take whatever the formatter produces for these spots and nothing else. I could hand-wrap the long rows differently, or split the `convert` string into named pieces to shorten it. But any layout the formatter does not produce would only be rewritten again on the next run, which is the problem I am trying to remove. So the `run_tool` call opens its parenthesis and moves the whole argument onto the next lines at continuation indent. The wide initializer rows break before their trailing numeric fields, and the trailing comments in each run get pushed to a shared column.

I need to check that nothing semantic moves along with the whitespace. The `convert` command is built from adjacent string literals that concatenate at compile time, plus `options` and the quoted path, joined with `+`. Wrapping between those pieces keeps the same text, including the space before `options` and the quotes around the output path. The table rows keep the same order and values: 40 then 8 then 1, 108 then 24, 124 then 32 then 3. Only the break point changes. The byte strings such as the `"\x64\x00"` pair and the eight-byte run-length run are untouched, so the hand-built RLE4 data and the TIFF block stay byte-for-byte the same. The `ASSERT_EQ(tiff.size(), 56u)` check is unaffected because comment spacing is not part of the data.

The probe test in the other file has the same kind of drift. The `cal` lambda writes a calibration file through one long `std::ofstream` chain whose continuation lines were aligned under the first `<<`. The formatter instead wants the chain to start on the line after the stream and then flow at continuation indent. The sequence of inserted pieces has to stay identical: the header, the "201" and "T" lines, the "100 100" size, the two reference points built with `semi`, and the closing lines. That way the file it writes does not change. There may be other files with similar drift, so I should run the formatter across the test tree and see whether anything else needs a look, rather than assume these are the only spots.

There is no new logic here, so there is no new edge case in the code under test. The only risk is an accidental edit while reflowing, such as a dropped space inside a literal or a reordered initializer field. Letting the tool do the reflow, instead of retyping, keeps that risk low.

What has to hold afterwards is twofold. Running the formatter over these files should report no differences. The existing tests should behave exactly as before: `MapPictureChoice` should still build every picture variant and compare it the same way, and `MapProbe` should still write the same calibration file and see the same exit status. No new test is needed, because the point is that behaviour stays the same.